Quantities and values are formatted screen by screen, each with its own Brazilian-locale helper. Results can differ from the rounding rules used elsewhere, for example on ties or tiny negatives. We want one shared formatting with thousands dots, decimal comma and consistent rounding, covered by tests.

Today the stock entry/exit screen formats its cells and totals with a private NumeroFMovEnSai that calls QLocale(Portuguese, Brazil).toString(v, 'f', decimais). That rounds the binary double. A value like 1234.675 probably comes out as 1.234,67 rather than the 1.234,68 a user expects, and -0.001 probably shows as "-0,00". The rounding rules in this area are meant to decide ties on the digits the user sees. Copying a locale call into every form also drifts, so I want a single core formatter that builds on the existing rounding in FuncoesNumero and adds the thousands grouping. A quick local fix of that one screen would leave the other screens free to drift again.

The stock screen then drops its helper and uses the shared formatter for quantities (3 decimals), values and totals (2 decimals), and the stock labels. The test should pin down the edge cases: zero, grouping across several thousands, negative values keeping their sign, 999.999 carrying into 1.000,00, the 1234.675 tie, a tiny negative rounding to a plain "0,00", zero decimals printing no comma, and trailing zeros kept as in 100,000.